Starting the app creates the per-user config folder just to look for saved window state, even though nothing is written. The folder should be made only when the window's size is actually saved, and merely reading state should leave the filesystem untouched.

Today prepareUserFolder works out the per-user path (XDG_CONFIG_HOME if absolute, else HOME plus "/.config", with "/ravolin" appended) and then walks each component, creating any that are missing. The windowStateFile callback in main always calls it. That means restoreWindowState at startup creates folders on disk even when there is no window.ini to read.

I'll pull the path computation into its own function that only builds the string and reports the same error when neither variable is absolute. prepareUserFolder then calls it and returns early on failure before creating anything. The windowStateFile service takes a create flag: restoreWindowState passes false and saveWindowState passes true. QSettings reading a missing file just yields nothing, so restore doesn't need the folder. The default callback and the test fixture's lambda need the new signature. A test should pin that a plain restore leaves no folder behind and that a save still creates it privately, including a missing ~/.config.